Simulating many shoes is slower than it needs to be. Every simulated hand goes through the same pipeline as a hand entered in the window: it tells the observer about every cell and recomputes the yield after each hand, and nothing in a simulation reads either. The table simulation also counts results by walking the record again once the shoe is over. I want a leaner way to play a whole shoe for simulation. It must leave the record exactly as recording the same hands with simulation mode on would leave it, the yield included, so that simulated statistics stay trustworthy.

Today a simulated shoe is played by setting m_bSimulating, resetting, and feeding each dealt side to RecordHand until it returns 0 or the shoe is over. RecordHand runs the full pipeline. It checks IsShoeOver, writes the result cell and fires CellChanged, tracks the run for a banker or player result, settles, scores, advances and updates the yield each time. CountTable then loops over m_ResultCell to tally the results by side. For a simulation the observer calls and the per-hand yield are wasted work, and so is the extra pass over the cells.

I will split the hand pipeline into EnterHand, Settle, Score, Advance and EndPendingAdvice, each templated on kWatched. The watched instantiation keeps the observer notices and the yield. The unwatched one drops them. RecordHand and a new SimulateHand then share the same rule code, so the two cannot drift apart. Writing a separate fast path by hand would be quicker to do but would risk diverging decisions. SimulateShoe sets simulating, resets, and stops asking the deal once it returns SIDE_NONE or a hand ends the shoe. A shoe that is already over at reset is never dealt into. UpdateYield then computes the yield once at the end. I am also adding a stored run code, m_nRunCode, so the side rules need not recompute it each hand. RebuildDerivedState has to rebuild it, and RunCodeOfRecord gives the value to check against. The table simulation will count results as it deals and pass them into CountTable.

The edge cases are these. The deal must not be asked again after the shoe ends or after it returns SIDE_NONE. Every after-stop mode (0, 1, 2) has to hold back or fire exactly as IsShoeOver does. The pending advice cell must be emptied at the end just as in the watched path. Ties count as hands but do not touch the runs.

The tests need to pin all of this down. For thousands of random shoes under random, edge and default settings, cycling the after-stop mode, I will compare a RecordHand engine with a SimulateHand copy after every hand, with only the yield differing. Each watched hand is also checked against the literal rules. Replaying the same sides through SimulateShoe must give an identical engine, yield included, and must consume exactly that many deals. A separate test checks that a deal running out ends the shoe where it stands and is asked exactly once past its last result.